When a print fails in the folder listing window, the job is abandoned but the user is told nothing. The print queue also gives the job no meaningful name. The window should show an error box captioned "Imprimer" that gives the printer's reason for the failure. Each job should be named after the folder it lists, or after both folders when both sides are printed.

Today the folder listing's print path calls printListings. When the printer fails, the document is abandoned and the command ends silently. The job also carries no title, so the server's queue shows nothing useful. The book window has the same silent failure, so I want one shared way of reporting it. That is reportPrintFailure beside startPrintJob, taking the owner, MessageBoxes and the Printer. It shows the printer's failure() text, or "Le document n'a pas été imprimé." when the printer gives none, with an error icon and OK. A case where no job can start still ends quietly, like a cancelled dialog.

For the job name I add printTitle(sections). With one section it returns the first line of the summary. With two it strips the "Liste des fichiers du répertoire : " prefix from each and joins them under "Listes des fichiers des répertoires : " with " et ". The window presumably still has to set this title on the job before printing; that needs a look. The recording printer needs a title field and a failureReason that it sets when endDocument fails.

The test should pin both titles: the second side alone and both sides together, both read from the live summaries. It should also check that a failing printer leaves the job abandoned and shows exactly one message, with the printer's reason, the "Imprimer" caption and the error icon.